The program has nowhere to keep or show regular table stakes: the stakes a player plays again and again. I want them saved in a file of their own beside the other game data files. They should appear in a regulars tab that can be shown or hidden from the View menu, the way the graphs tab can.

Today DataFiles gives paths for the game settings, stakes (.lsk), scenario (.lss) and ratings (.lrt). Each is built from Folder plus kGameStem and its own extension. The program-wide files (.frm, .flt) use kProgramStem instead. Regular table stakes belong to one game, like stakes and ratings, so their file should use kGameStem with a new extension, .ltb, declared next to Ratings() in the header. I'll add a Tables() accessor with the same one-line form rather than building the path inside the service. That keeps every data file name in one place.

This file only supplies the path. Around it, a TablesService sits in Workspace, EChange gains a Tables value with its own revision counter, ViewHub emits tablesChanged, and MainWindow gets a TablesTab with a TabTables toggle. A test should check that Tables() is Folder/<game stem>.ltb and that it differs from the other data file paths.